A batch export stopped by Ctrl-C or SIGTERM should still end cleanly. It should leave a report closed with its summary and no temporary files, and it should exit with 128 plus the signal number. A report that cannot be written (full disk, closed stdout, vanished pipe reader) should stop the run with exit code 3 and exactly one error line, not a flood of errors or a SIGPIPE death.

Right now BatchExport::runPlan works out the exit code inline as Environment, SomeFailed or AllDone. It calls _report.finish without checking whether that succeeded, and it has no notion of an interrupting signal. A write to the report that fails partway through probably goes unnoticed, or gets reported once per picture. I'll add a _reportFailed flag, set when the report first fails (in handOn, probably, and when finish fails) and reset at the start of each run. The failure gets printed only once. I'll also pull the code logic out into an exitCode() method, so the signal case wins, then no renderer or a broken report, then failures.

When a stop signal has arrived, I print a "Stopped by SIG…" line with the count done out of the total. The report still gets finished if it can. If the report failed while a stop was requested, the signal's code stays as the exit status and does not become Environment. I also need to update the help text for 130 and 143. Tests should cover two things. A report on /dev/full, a closed stdout, and a pipe whose reader is gone must each give exit 3, one error line and no leftover temporary files. Signals sent at varied moments must give 128 plus the signal number, a summary at the end of the report, whole outputs only and no temporaries.